When GBK input holds bytes that cannot be decoded, GbToUtf8 sometimes drops valid text. After a bad lead byte or a high byte, it also consumes the next character, even an ordinary ASCII letter. Each invalid unit should become exactly one replacement character, and the valid characters that follow should come through intact.

GbToUtf8 calls Convert with U+FFFD as the replacement and a callback that tells it how many bytes to skip at a failing position. Today the callback skips two bytes whenever the byte there is at least 0x81 and another byte follows. That covers 0xFF, which is never a GBK lead byte, and it ignores what the next byte is. So a bad byte followed by "A" or by a newline swallows that valid character. The skip is wrong whenever the pair is not really lead plus trail.

I'll make the callback check that the pair is well-formed. Skip two bytes only when the lead is in 0x81–0xFE and the next byte is a legal trail byte: 0x40–0xFE, excluding 0x7F. That pair is a well-formed but unmapped character and should give one replacement. Everything else, including a lone lead byte at the end of the input, skips just one byte, and the converter then retries the next byte.

Tests should pin down five cases. A lead byte followed by ASCII must keep the ASCII. 0xFF followed by a character must keep that character. A trailing lone lead byte must give one replacement. A lead byte followed by 0x7F must not consume the 0x7F. A valid-shaped but unmapped pair must give a single U+FFFD.